When there is no tray panel, the app first waits and then falls back to showing the popover as a plain window. During that wait, modal file panels have nowhere to attach. They should not open and should report no answer. Once the window has appeared, file panels should run normally and leave the window shown, so the fallback window is fully usable.

The window-fallback test currently checks only visibility, mode and the empty tray: nothing shows before the tray-host wait ends, and after setTrayHostWait(0ms) the popover shows in Popover::Mode::Window with no items on the panel. It says nothing about runModalPanel on the delegate. That path probably assumes a parent window from the tray popover, so with no panel yet, or with only the fallback window, it may open orphaned or not at all. I want the rule pinned down. Before anything is shown, runModalPanel must not run the panel and must not call the completion. After the window appears, it runs and reports QDialog::Accepted.

To drive this without real dialogs I will use a scripted fake panel that records whether it ran, and a small local lambda that passes it through runModalPanel and captures the answer, with -1 meaning "never called". The test should also confirm the popover is still shown and visible after the panel closes, since closing a modal must not hide the fallback window. The delegate's gating of runModalPanel on whether there is anywhere to show still needs a look, and the fake panel helper needs to exist.